The waybill-number button (Eps_No_Btn) on the main window's second tab does nothing when clicked, and no waybill dialog is created at startup. Users expect it to open the waybill dialog, the same way the neighbouring shop and trade buttons run their actions.

TFM_Main's constructor already wires TabSheet2's Shop_Set_Btn and Trade_Dn_Btn to ShopCommands through lambdas that pass m_dm and, where a dialog is involved, `this` as the parent. Eps_No_Btn has no connection at all, so clicking it has no effect. I'll follow the existing pattern. I'll add a WaybillCommands::Eps_No_BtnClick(m_dm, this) in a separate waybillcommands header, rather than folding waybill logic into ShopCommands or adding a member slot on TFM_Main. That keeps the main window thin and groups the work by feature.

The command probably looks up the dialog among the main window's children. So Startup::start has to create TFM_WayBill alongside the field and shop dialogs, with main as the parent. The startup test should then check that FM_Main has a QDialog child named "FM_WayBill". I still need to check what the command does if that child is missing, for example if startup failed partway. A further test could click Eps_No_Btn and check that the dialog is shown.